Several payments made on the same day toward the same debt currently show up as separate portions, each with its own line and its own rounding. A court reads them as a single payment. Same-day payments to one debt should be merged into one portion, so the report matches how a court counts it.

Right now countRows and billPayments append every payment as its own Paid entry. So two payments on one day to the same debt (debt index, or -1 for none) go into allocate as two portions. They get split into separate rows, and each row is rounded on its own. I want one helper that both call sites use in place of append. Payments arrive sorted by day, so the helper only has to scan backwards over the trailing entries with the same date. If it finds one with the same debt, it adds the new amount to it; otherwise it appends a new entry. Payments on the same day but to different debts stay separate, which keeps their allocation intact. The sum goes through addWithinLimit, labelled "Оплата", so an overflow is reported instead of wrapping.

Merging changes the workspace stress test. Its 2000 payments across 240 days would shrink to 240 entries. I'll spread them over 1500 days and move the claim end to match, so it still exercises many rows. A test should also pin down that two same-day payments to one debt give one row with one rounding.